When a sequence of dialog steps is scheduled with `runSteps`, the steps and everything they capture stay in memory forever, even after the last step has run. The steps should still run one at a time from the event loop, in order, but they should be released once the sequence finishes.

Today `runSteps` puts the step vector, an index and a `std::function` named `next` behind separate shared pointers. The lambda stored in `*next` captures `next` by value, so the function object owns a shared pointer to itself. That cycle never breaks. When the index reaches the end, the lambda simply returns, but the function object is still alive. So the vector, every step and every capture of every step are never destroyed. Capturing `next` as a weak pointer doesn't work either: nothing else would own it after `runSteps` returns, and the timer only holds a copy.

I'll move the steps and the index into one plain state struct. A free function `runNextStep` takes a shared pointer to that state, runs the current step, and reschedules itself through a fresh lambda that captures only the state. The only owners are then the pending timer callbacks. Once no step is left, nothing is rescheduled, the last callback is dropped and the state goes with it. An empty step list should still work: one timer fires and returns at once. A test should check that the steps run in order, each on its own event-loop turn. It should also check that a weak pointer to something a step captured expires after the event loop has drained.